The wire-approach refusal check works out by hand how the control reads the printed moves and which programmed move a fault belongs to, repeating logic that already lives elsewhere. It should share that one reading so the two cannot drift apart.

Today ControlRefusal calls PrintedMoves with an empty MoveSpan and a default CompensatedTool, and prints the start point with PrintedPoint. It then runs ControlToolPath and maps read.faultMove back to a programmed move through `of`, falling back to moves.size() when the index is out of range. PrintedRun already does this, with the same fallback for an index past the printed moves, though it leaves a negative faultMove unmapped, and it also rewrites moveOf. I am moving PrintedRun beside PrintedMoves and making PrintedMoves and PrintedPoint private there, so callers get only the finished run. ControlRefusal therefore has to call PrintedRun and compare the already-mapped read.faultMove against 2 and `written`.

One difference needs a look. PrintedRun passes {offset, WireOnLeft()} as the tool and may override the fault when `interfering` is set. Because the span given is empty, no move should be written with the tool, so `interfering` probably stays -1 and the result does not change. The `interferes` flag is unused here. A test should pin the refusal result on both sides of move 2 and `written`, including a fault beyond the printed moves.